Two table-driven tests in the signed-output test file, the failure cases for writing signed output and the cases where verifying a file fails, are hard to read. The formatter breaks each case's fields onto separate lines, so one row of the table spreads over eight or nine lines. A reader cannot scan the cases side by side or see at a glance which certificate, store, write limit, result, error text and leftover file belong together. Each case should fit on one line, as a row, and future automatic formatting should not break it apart again. Test behaviour must stay the same.

The test FailuresAreRecordedAndLeaveTheFileAsTheyShould builds an array of cases. Each case has a description, an output path, a certificate name, an optional store, a byte limit, an expected StageResult, the expected error strings and the expected file content afterwards, or nullopt when no file should remain. The formatter lays out each aggregate initializer with one field per line. The result is seven cases of eight or nine lines each, and the comments that explain the odd ones ("A full disk: the previous release stays whole.", "The message carries a certificate: far larger than the text.") get lost among the columns. VerifyFileRecordsWhyItCannotReadOrTrustTheFile has the same problem on a smaller scale. Two of its four cases are wrapped because they were too long and two are not, so the table looks ragged.

These tables are really matrices. Comparing the "no certificate matches" row with the "certificate has no key" row should mean scanning down a column, and the wrapped layout prevents that. Reformatting by hand is not enough, because the formatter will wrap the lines again on the next pass. The fix is to put clang-format off before the initializer rows and clang-format on after them, then write each case on a single line.

I considered the alternatives. Turning the cases into separate TEST_F bodies or a parameterized suite would change the test structure for no behavioural gain. Shortening strings to fit the column limit would alter the expected messages, and those are exactly what the test checks. A trailing comma trick does not stop clang-format from bin-packing or splitting fields. The directive pair is the least invasive option, and it keeps the scope tight: only the braces of the cases array. The struct definition and the loop below stay under normal formatting.

The contents must not change. Every field value stays exactly as it is, including text.size() - 1 and text.size() + 10 for the write limits, the concatenated error messages such as L"Failed to open " + missingDir + L" No such file or directory", and kPrevious versus text versus std::nullopt for the expected file. The two explanatory comments stay directly above the rows they describe. The off marker has to sit inside the braces after `cases[] = {`, and the on marker has to come before the closing `};`, so the formatter still handles the declaration itself. In the verify test, the two already-short rows for dir and fifo stay as they are. Only the wrapped plain.xml and missing rows are joined.

The long lines will exceed the usual column limit. That is intended for these blocks. If a separate lint checks line length outside clang-format, it probably needs a look, but I am not assuming one exists.

No new test is needed because behaviour is unchanged. The check is that both tests still compile and pass with the same case count and the same SCOPED_TRACE labels, and that running the formatter over the file leaves the rows on single lines.